The shadow provider's view fitting runs serially on the main thread before instance preparation, and it fits against the frame's main view rather than the camera that culling actually uses. Culling also takes its own separately supplied view set, so the views that cull and pick LODs can drift from the views the shadow passes draw with. I want fitting to happen inside the culling work, computed from the culling camera and the shadow-casting light alone. The provider should be able to hand per-view data to its apply step, and empty frames should leave no stale shadow views behind.

Today `prepare_frame_view` in the frame code clears `f->shadow_views` and, when the shadow feature is active, calls `fit(r, user, &f->main_view, &f->shadow_views)` and then `apply`, all before instance preparation. Separately, `renderer_cull_job` takes `job->views` as a `RendererCullViews` and uses it for both the model-instance LOD pass and the submesh pass. So the shadow passes draw with one set of views while culling sees whatever the caller handed it, and the fit needs the whole renderer state and happens on a single thread ahead of the parallel work.

My plan is to make fitting a step of the cull job. The callback shape becomes `fit(user, camera, light record, view set, records)` and `apply(user, records)`. `fit` is then a pure function of the camera and `r->scene_params.lights[r->shadow_light]`, and `records` is a scratch block of `view_record_size` bytes that the provider fills and later consumes in `apply`. I also unify the types so culling works directly on `RendererShadowViewSet`. The activity check moves into a shared `renderer_shadow_provider_active`, so that the frame code's `shadows_run` and the cull job agree. That check additionally requires a frame and a non-null `fit`.

The awkward part is ordering across lanes. The model-instance pass needs LOD views before the barrier, and no lane has published anything at that point. I let every participant fit its own copy into thread scratch under a `TempScope`. The inputs are identical, so the results should be too. After the pass, the main lane copies its set into `p->views`, clamps `view_count` to 4, writes `r->frame->shadow_views`, and calls `apply` with its records. After the barrier, the submesh pass reads `p->views` gated on `p->have_views` rather than each lane's local copy, so bucketing follows exactly the published set. The alternative would be fitting once on the main lane and adding another barrier before the model pass. That costs a sync point, so I prefer redundant fitting, which is cheap. `temp_end` comes before the barrier. That is fine, because each lane touches only its own `records`, and it does so before then.

There are several edge cases. Caller-supplied `job->views` still take precedence: in that case nothing is fitted and `apply` is not called. If `shadow_light` is negative or not below `light_count`, nothing is fitted. A zero `view_record_size` leaves `records` null. A fitted set with zero views still gets copied, but `have_views` stays false and the shadow set count is zero. `prepare_nothing` must now clear `p->views`, `have_views`, and the frame's `shadow_views`, so that a skipped frame doesn't reuse last frame's views.

Elsewhere, the frame code shrinks `prepare_frame_view` to setting the time. The shadow map texture comes from the provider's `atlas` instead of a `dynamic_target` in the view set. The clear and caster passes take rectangles derived from `viewports`. Every test provider stub needs the new callback signatures. Callers of `renderer_prepare_run` now pass a `RendererShadowViewSet`.

Tests should show that with a directional light that casts shadows and a real camera, `fit` and `apply` each run once on a single-lane frame. They should also show that both receive non-null records when `view_record_size` is set, and that the shadow passes use the provider's two viewports. The caster-bucket test can now expect the indexed draws to match the chosen buckets, since the default caster pipeline gets its bindings. A case with no shadow light, or an empty frame, should leave `shadow_views` zeroed.